The peripheral handler class only covers recording and playback replies and the recorded-file lists. Many other peripheral messages from the MCU are not handled at all: recording and play progress, mixing and mix delay, voice activation, picture composition (VMP) parameters and broadcast, TV walls (plain, HD and multi-picture), equipment status, the data-conference server and DSC board registration and updates. As a result the conference model never learns this state and the UI gets no reports for it. These messages should be handled: the stored conference state kept current and the UI notified, like the existing recording replies.

Today the header declares CPeriMsgDeal with handlers for record and play control replies, the recorder exception and the recorded-file operations. Its only internal helper namespace is rec_list, which does the page-entry arithmetic for file lists. Nothing handles progress notifications or any of the mixer, VMP, TV-wall, equipment-status, DCS or DSC events. Those messages reach the serv table with no row to take them. The conference record also has nowhere to keep some of this data: it holds m_tRecProg and the two equipment TMt values, but has no play progress, mix delay or multi-picture TV wall parameters. So I'm adding m_tPlayProg, m_wMixDelay and m_tMultiTvWallParam to CConf.

The two progress handlers belong with recording, so they go in the existing source file and get rows in BindRows. OnRecProgNotif expects a fixed 20-byte body: a TMt at offset 0, the equipment at 6, and a TRecProg at 12. A nonzero terminal id means the progress is a terminal's. That goes only to a live terminal record found through Live. Otherwise it is the conference's, and the equipment is kept only while the recording state is nonzero. OnPlayProgNotif has no terminal case: on a 14-byte body it always stores the conference's play progress, and keeps the player only while the play state is nonzero. Both take m_tDataLock while they write, then report 1339 and 1348.

Mixing, voice activation, VMP, TV walls, equipment status, DCS and DSC are a much larger group. I could append them all to the recording file and its BindRows. But that mixes two unrelated areas into one long table. Instead I'm keeping one class, so the serv-table binding stays uniform, and putting these handlers in a second source file. They are bound through a private static BindMixRows, which BindRows probably calls. The header's leading comment will say which file holds which group.

VMP parameter parsing is the part most likely to be wrong, so I'm pulling it into an exported vmp_parse namespace, like rec_list, where tests can reach it directly. Several edge cases need care. The 25-member parameter block is 208 bytes and its 20-member form is 168. A per-VMP record is 209 bytes because it adds the equipment id. HasPollMember has to scan the first 20 members and then, only for a 25-member style, the members past 20, looking for member type 6. ApplyVmpParam first looks for the VMP record of the given equipment id in the live peripheral table. If there is none and the id is outside 65..80, it falls back to the VMP serving the conference's index. It returns false when the session has no such conference, and it takes the data lock itself. PollingChannels reads a 2627-byte equipment status and lists the TV-wall channels whose member is polling. That is why the header now includes vector.

The pelmo API comment on GetHDTVWALLListbyMCS also needs to state the list capacity, because the HD TV wall status now flows through these handlers. The session header gains DcMtJoined, which the adapter side will need when it reads mixing and VMP members.

Tests should cover several cases. For progress, short bodies must fail the fixed-length check without touching the conference. A terminal progress must reach only a live terminal, and conference progress must store the equipment only while recording or playing. For vmp_parse, HasPollMember needs a poll member placed in the first 20 slots, past 20 under both style sizes, and absent. ApplyVmpParam needs the direct-record path, the index fallback with ids inside and outside 65..80, and the missing-conference false. PollingChannels needs a status with polling and non-polling channels.